If the file watcher on the notebook database misses a change on disk, the session never notices it. The change is then never taken in until some later event fires. The session should recheck the database file periodically as a fallback, so external changes are not silently lost.

Today, NotebookSession::Open creates a DatabaseWatcher whose changed signal drives CheckDatabaseOnDisk. It also starts a QTimer with interval kConflictScanMilliseconds, and that timer only calls LookForConflictCopies. The database check therefore depends entirely on the watcher firing. If the watcher drops an event, nothing reacts to the file until something else triggers a change. I could add a second timer just for the database, but the existing scan timer already ticks at a suitable rate. So I'll have its timeout call CheckDatabaseOnDisk first and then LookForConflictCopies.

CheckDatabaseOnDisk already waits while the user is busy, so an extra periodic call should probably be harmless. I still need to confirm that it is cheap and idempotent when nothing has changed. I'll update the comments here and in the header to say the check also runs every kConflictScanMilliseconds. A test should show that a change the watcher doesn't report is picked up after one scan interval.